The "twbench trim DIR" benchmark decodes and trims every image of a folder one file after another on a single thread. Other parts of the program now decode and trim frames on the global thread pool, so this benchmark no longer measures the path that users actually run. It should decode and trim the files on the pool, with "--threads 1" keeping the old one-after-the-other behaviour. The output must stay the same: one line per readable file, in name order, giving NAME LEFT TOP RIGHT BOTTOM. "twbench trimfloor" remains a plain single-thread FreeImage loop so that it still serves as the floor.

Right now printBoxes gathers the image files named by args, initialises FreeImage, and walks through them in order. For each file it decodes, calls boxOf(bitmap), unloads the bitmap and prints the line. Files FreeImage cannot read are skipped with continue. The trim command passes a lambda that captures a single std::shared_ptr<Image> by reference and reuses it whenever the next file has the same width and height, the same way the still-image reader does. That shared image is exactly what blocks running trim in parallel. Two jobs cannot fill one Image at once, so each job needs storage of its own.

I'm going to split each file's work into two halves. The work half decodes the file and computes an optional Rect, returning nullopt when the decode fails. The print half writes the line, and only when a box was produced. Since the files arrive in name order from imageFiles and each index maps to one file, output order is kept as long as print runs in index order. I believe FrameJobs::run(count, work, print) does this: it runs work on the pool and hands results to print in order. The other callers rely on that same "results come back in order" behaviour, but I still need to confirm that print is called on the caller's thread and in index order, and what its bool return means. I'll return true so the run continues. When parallel is false, printBoxes simply calls print(i, work(i)) in a loop, which matches the old behaviour.

I could construct a fresh Image per file, but that throws away the reuse the old comment was deliberately modelling. A thread-local image would also work, but the project already has Leases, which other files use to lend converters and cell images to jobs. So I'll add a small ImageSlot struct holding the shared_ptr and take a slot from a Leases<ImageSlot> inside work, after a successful decode. Each slot is used by one job at a time and goes back into stock for later jobs, so a run of same-sized files still mostly reuses storage. The boxOf signature becomes (bitmap, ImageSlot&). trimFloor takes the slot and ignores it, keeping one template for both commands. trimFloor passes parallel false, because the floor has to stay a single-thread loop.

A few edge cases need care. The lease is taken only after a successful decode, so unreadable files never touch the stock. FreeImage_Initialise and FreeImage_DeInitialise stay around the entire run, and run has to finish before DeInitialise, which it does if it blocks. decode and boxOf now run concurrently, so I should check that decode's use of FreeImage and any shared state it touches are fine across threads. FreeImage's global output-message hook is one such shared point. stdout is written only from print.

The "--threads 1" behaviour depends on how the global pool is sized from that option in benchop or main. I'm assuming a one-thread pool gives the sequential order, and that needs checking. The header comment has to describe the new split between trim and trimfloor, and the includes need framejobs.h, leases.h and <optional>.

For testing, the trimmer tests already compare a pool run against a serial run. For the bench, the trim output on a mixed folder should be byte-identical with and without "--threads 1": same names, same order, unreadable files left out. It should also agree with trimfloor's boxes.